The render path for the command-line tool lives in one long function. It prepares the output file, runs the engine, reports failures, prints the summary line and hands the finished file over, and it has become hard to read and review. I want it broken into smaller pieces. The reasons for not preparing the output and the final summary-and-commit step should each stand on their own. Every message, exit status and ordering guarantee must stay exactly as it is today, because scripts depend on them and on the target file being left untouched when a run fails.

Right now `renderFile` does everything in sequence. It restores the signal mask after preparing the `OutputFile`. Then it handles three failure cases inline. The first is `OutputFile::kTerminal`, which prints a message that standard output or the named path is a terminal and returns `kExitUsage`. The second is a non-zero result with a non-empty `failedDirectory()`, which names the temporary directory and the errno text and returns `kExitCannotWrite`. Anything else non-zero falls through to `cannotWrite`. After rendering, the function builds the summary line from the rate, bit depth, frame count, seconds, peak and RMS, and then runs one of two hand-over orders. That tail alone is about thirty lines of careful ordering logic buried at the end of an already long function.

My plan is to lift both blocks out as they are. The error cases go into `reportUnprepared(err, file, path, prepared)`, which returns the exit status, so the call site becomes a single check on `prepared != 0`. The summary and commit go into `handOver(o, noteName, l, file, path, out, err)`, which `renderFile` returns directly once it has passed the "no signal can be rendered" check. That check stays in `renderFile`, because it belongs to the rendering result rather than to the hand-over. I'm not trying to restructure the flow more deeply, for example by having `OutputFile` report its own errors or by moving the summary formatting into a separate string builder. The goal is readability with no change in behaviour. Keeping the bodies verbatim makes the extraction easy to check by eye.

The hand-over order is the part that must not drift. When the file goes to standard output, it is committed first and the summary then goes to `err`, so the WAVE data on stdout stays clean. Otherwise the summary is written and flushed to `out` before `commit()`. If that write fails, the run returns `kExitCannotWrite` and the message says the path was not changed. `errno` is cleared before the write so that the "the write failed" fallback is used when the stream reports failure without an errno. A closed pipe still ends the run through SIGPIPE, which also removes the temporary file. None of this depends on where the code sits, but `errno = 0` must stay directly before the write and not drift above anything else that could set it.

Inside the extracted error helper, the second branch still tests `prepared != 0` even though the only caller guarantees it. I'll leave that test in so the function is correct on its own terms and reads the same as before. The terminal test must still come first, since a terminal refusal is a usage error and not a write failure.

Nothing outside this file needs to change for these two helpers. Both go into the anonymous namespace next to `JobReports`, above `renderFile`, so they can use `cannotWrite`, `describeSignal`, `dbfs` and the exit constants without declarations. This is in the same spirit as splitting the dialog's control creation and its job handling out of their larger units.

Tests should pin the observable behaviour rather than the structure. I need to check that each of these still produces the same text and exit status: a terminal target, a temporary-file failure naming the directory, and a plain write error. I also need to check that a stdout target puts the summary on the error stream after the data, and that a failing summary stream leaves an existing target file byte-for-byte unchanged with `kExitCannotWrite`. Finally, a successful run should print the same summary line with six-decimal seconds.